CREATE TABLE ... AS SELECT is rejected on DBF connections with "CREATE TABLE ... AS SELECT is not supported yet". Users who want to save a query result as a new DBF table have to create it by hand and then insert into it. The statement should write a real table file that holds the result. Columns copied from existing DBF tables should keep their types. Computed expressions should get a type just wide enough for their values. The file has to be readable by other DBF tools, and an existing table must not be overwritten.

Today the DBF write path stops CREATE TABLE ... AS SELECT before it reaches the files and returns "CREATE TABLE ... AS SELECT is not supported yet". The test for statements that cannot reach the files lists that message. Supporting it means running the SELECT first. The result stays in memory as typed cells (null, integer, real, or text/blob bytes) until the new table is written, because the column types depend on every value.

For each result column I take the declared type when the engine reports one. That is what happens when a DBF column is copied straight through. VARCHAR(n) with n from 1 to 254 maps to CHAR(n). NUMERIC(a, b) is kept when a is at most 20 and b is 0 or at most a − 2. DATE, BOOLEAN and TEXT map to DATE, LOGICAL and MEMO. BLOB becomes BLOB on Visual FoxPro and MEMO elsewhere. DATETIME is only kept for VFP or dBase VII. Otherwise I infer from the values. If all are null the column is CHAR(1). Any blob gives BLOB or MEMO. Any text gives CHAR of the longest value's byte length if that is at most 254, else MEMO. Numbers are formatted with std::to_chars in fixed notation. From that I track the sign, the widest integer part and the most decimals. The width is the sign plus the integer digits plus the decimals plus one for the point when there are decimals. NUMERIC is used if that stays within 20. I prefer this to a fixed default like NUMERIC(20,…) or a wide CHAR because the values are all known and narrow columns match what a user would declare.

The byte-length rule is easy to get wrong. Text is stored as UTF-8, so "ZÜRICH" needs 7 bytes, not 6 characters. An expression like count(*) yields a column name that is not a valid DBF field name. That should fail with the normal field-name error naming table "C", not be renamed silently. So the old "not supported" case in the cannot-reach test becomes a count(*) case checking for "Field \"count(*)\" of table \"C\": a field name is ASCII letters". Creating a table that already exists must still report "Table \"C\" already exists". The new code needs std::to_chars and the direct-command header. The test should also confirm the cannot-reach cases still leave the folder bytes unchanged.

A new test pins this down for both dfdBaseIII and dfVisualFoxPro. I build S with CHAR(12), NUMERIC(8,2), DATE, LOGICAL and MEMO columns and insert one row with 'Zürich' and one with NULLs and negatives. Then I create C from S, copying the columns and adding QTY * 2 AS TWICE, length(NAME) AS LEN and upper(NAME) AS UP. In the header I expect NAME C12.0, QTY N8.2, BORN D8.0 and OK L1.0 to be kept, with TWICE N3.0, LEN N1.0 and UP C7.0 inferred, skipping hidden and memo fields. TWICE is 25 and −6, so the sign takes one slot and N3.0 holds both. SELECT * must return both rows with nulls as "<null>". Reading the file independently must give no dbfread error, and UP must read back as "ZÜRICH". Then a second CREATE TABLE C AS SELECT 1 AS X must fail with the already-exists message.